Two paint benchmarks build their test lists with the same loop, copied into each one: a fixed set of columns, then rows of zero-padded numbered text in item/icon pairs. The copies have already drifted apart. One passes a configurable icon and the other hard-codes -1, and the column widths differ. I want the row data and the column count defined in one shared place, so the benchmarks stay comparable and a future change is made once.

This benchmark's DraggedList fills its list inline. It adds 6 columns, then between BeginUpdate and EndUpdate it adds `count` rows through AddItemQuick. Each row pads the index to 7 digits with zeros, so 1000 and 1000000 items draw the same number of glyphs. The six text cells ("Item", "Size", "Kind", "Date", "Owner", "Note") each pair with an icon of -1. The painted-list benchmark repeats this almost line for line, except that its icon comes from a parameter and its columns are 210 wide. A shared header, bench/PaintBenchData.h, gives a column-count constant and a row loader that takes the list, the count, and an optional icon index. The drag benchmark relies on that default being -1. Both callers keep their own column widths (200 here, 210 there), so only the count moves into the header.

Since std::min no longer appears here, the algorithm include can go. This file calls the helpers without a glv:: prefix while the other benchmark qualifies them, so I need to check that a using-directive or namespace here brings them into scope. A test should check the row count, the padded text width, and that the default icon matches what was there before.